The test for the bank's key-answer file only checks that the worker record holds a non-blank 23-character key at column 118. Nothing checks that loading that same answer file through the command line succeeds and actually stores the worker's key. A regression in the loader could go unnoticed. The test should prove the full round trip.

In the ChavesTrazemOVinculoDaGuia test, the worker line of the generated answer is checked at several fixed positions: the "40" prefix, the CNPJ at 18, the PIS at 32, and a 23-character key at 118 that must not be blank. The size check on that key adds nothing, since mid with a fixed length on a long enough line already returns 23 characters. More importantly, the test never feeds the answer back into the system. So I can't tell whether the "chaves carregar" command accepts the file as produced or keeps the key it carries.

I'll capture the key slice into a local and keep the non-blank check. Then I'll call Rodar with "chaves", "carregar" and the CHAVES.KD path from Saida, and assert exit code 0, printing stderr and stdout on failure. After that I reopen the database with Sistema::AbrirBaseDados and compare CO_HOMOLOGACAO_NOLVA in SFGTBG21_EMPREGADO_HMLGO with the captured key. I'm assuming the stored value keeps the padding as is, without trimming. I still need to check the loader, and possibly Valor, for trimming.